The table of shared class layouts, the recorded size, alignment and vtable-slot count for each type the host shares with plugins, takes one line per entry. That makes this part of the file long and slow to scan next to the rest of the code. I want the table written more compactly, a few entries to a row, with the comment that separates the plugin classes from the window classes kept in place. No recorded value, the entry order or the recorded ABI number may change, because the layout check must keep comparing against exactly the same figures.

The table is an array of pairs built by the SHARED macro. Each pair holds what LayoutOf<T> measures for a type and a TLayout with the figures written down for it. It runs from TObject through TZarixPluginManager, then a comment, "What a plugin's windows derive from and register with.", then TControl, TForm, TZarixMDIContainer, TVersion and TPluginDependency. RecordedAbi sits just above at 2. Every entry currently gets its own line. Nothing about it is wrong, but it is tall for what is essentially a fixed reference list.

I plan to keep the macro and the data exactly as they are and only reflow them: three SHARED entries per line, in the same order. The comment stays between the two groups, so the plugin classes and the window classes still read as separate. I could turn the table into generated data or replace the macro with something else. That would change more than the task needs and risk moving the figures themselves. A whitespace-only reflow leaves the compiled array identical. That is why RecordedAbi does not need to move: no size, alignment or vtable count changes. The order matters too, because the check and the Table helper probably walk the array in order and print mismatches in that order, so I keep the sequence intact. The trailing comma after the last entry stays.

The risk is a slip while copying: a swapped number, or a dropped or duplicated entry when joining lines. I will compare each triple against the current values: 8/8/5 for TObject, 424/8/20 for TZarixPlugin, 832/8/22 for TZarixPluginManager, 8/2/0 for TVersion and so on. There are still twenty entries in total. Whether the project's formatter would split the rows back apart still needs a look. No new test is needed. The existing layout comparison should pass untouched, and that confirms the reflow changed nothing it measures.